Two programs replacing the same file at once can share one fixed temporary name and clobber each other's work. A program can also silently overwrite changes that someone else made after it read the file. Replacing a file should refuse instead of dropping another program's edit, and should report the new file's version.

Today ReplaceFile builds a FileReplacement, writes the data and commits, returning nothing. The temporary file name is fixed: "." plus the file's name plus ".zebsave". The POSIX side unlinks any existing one before an exclusive create. So two concurrent replacements of the same file can delete each other's temporary file, and nothing checks whether the target changed after the caller read it. I am moving to a name of its own per replacement, created exclusively. Path resolution moves into a shared paths helper. On top of that, FileReplacement gets an optional expected version that Commit checks, and Commit returns the new stamp.

Here ReplaceFile takes an optional ReadVersion pointer, defaulting to null so existing callers keep working. It passes it to RequireVersion and returns Commit's stamp. A test needs a deterministic way to make another writer land between flush and rename, so I add a BeforeRename hook, set through BeforeRenameForTesting, that the seam runs there. An empty hook resets it. Tests should pin down three things. First, a change made from the hook makes Commit fail with ChangedReason and leaves the other writer's content in place. Second, the temporary file is removed. Third, two replacements of the same file never collide on temporary names.